On Windows, signing out, shutting down or restarting while a split is running does not reliably stop the run cleanly. The help claims logoff and shutdown close the files, but those console events do not reach every program. A user can be left with output files cut mid-line. A session ending should stop the run the way Ctrl-C does: files end at a whole line and are closed before Windows ends the session. The shutdown screen should say that results are being saved, in the run's language.

Today InstallStopHandler on Windows creates the runEnded event and registers OnConsoleControl. For CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT that handler sets stopSignal to kSignalHangUp and stopSignalled, then waits on runEnded for up to 4000 ms. The catch is that sign-out and shutdown arrive as console events only for a program without user32. A program that loads user32 gets the session-end notice through a window, so probably our handler never sees it and the run is killed where it stands. The fix I want is a hidden session window that hears the end of the session, sets the same stop state, and holds the session open until runEnded is signalled. While it waits, the shutdown screen shows a reason text. That is WatchSessionEnd in cli/session_window.h. I will pull the two stop assignments into a HangUp function so the console path and the window path share one stop. I will start the watcher only when runEnded exists, because without that event nothing can ever report the run as finished.

InstallStopHandler now takes the saving text, so the Split caller passes SavingResultsText(language). The help texts in both languages say a session end or a console close gives exit status 129 when the program exits by itself. A test should check that a simulated session-end message sets the hang-up stop, and that the session is released only after runEnded is set.